Regeneration-mode sync currently copies each package image onto the configured target first and only afterwards checks that the target is really that image's file in the product's regeneration folder. A wrong configuration therefore overwrites a file before the error is reported. A failure partway through the images also leaves some targets new and others old. Every target should be verified before anything is written. All copies should be checked against their images and put in place together, so a failed run leaves every target as it was. An unconfigured regeneration folder should be refused with the path-not-configured error.

Today PkgSyncBurnBinsRgMd builds the regeneration folder from PkgGetSelRgFullTgtDir and creates it inline if it is missing. It then walks BL, BL2, AP and CP. For each valid one it calls PkgSyncOneBin to copy the extracted image onto the configured target, and only then compares that target with GetTgtImgAbsFile(regen_dir, file name) through SameFileOrThrow. PkgSyncBurnPkgFlxsRgMd follows the same copy-then-compare order for the pkgflx images. Unlike the caller, it does not create the folder; it just computes the path. So a misconfigured target is overwritten before "path not equal" is logged. An error on, say, the third pkgflx image comes after the mains and earlier pkgflx images are already replaced. The device configuration is left half old and half new.

The fix is to check the target's place before doing anything with it, and to stage the copies instead of writing them. Once the order is reversed, SameFileOrThrow no longer fits: it is given a target that may not exist yet. I will compare by place instead, with SamePlaceOrThrow, which probably needs no existing file. After that check passes, the copy goes to a CopyRun through Stage, with the image item passed so the staged bytes are checked against the image. Nothing reaches a target until Commit, which runs after the last image. The mains and the pkgflx images must share one run, so PkgSyncBurnPkgFlxsRgMd gains an overload that takes the run. The old one-argument entry stays for other callers and wraps its own run and commit.

I could keep copying in place and try to roll back on failure. That means saving every old target and restoring it on error, which is more state and more ways to fail. Staging beside the target and renaming at the end is simpler, and it reuses one mechanism across draw mode, regeneration mode and the MVRGD data images. Commit can still fail on a rename partway through. It reports FileCheckErr, but I should not claim the rename step itself is all-or-nothing.

The folder handling is duplicated in several places and differs between them. This file returns FileCheckErr when the path is empty. PkgRgRESBinAndCfg returns PkgRegenPathNotCfgErr for that case. The empty test is also weak: the full folder includes the product name, so it is probably never empty even when no regeneration folder is configured. In that case the product folder would land in the working folder. I will add one helper, RegenDirMade. It refuses with PkgRegenPathNotCfgErr when the configured regeneration folder from the TransPara association parameters is empty, creates the folder when it is missing, and logs with the caller's op name. The pkgflx, MVRGD and RES paths all call it too, so each one creates the folder before copying into it.

Elsewhere, the header needs the CopyRun forward declaration, the run-taking overloads and RegenDirMade. The MVRGD loop and draw mode move to the run as well. The single-copy RES path, which does not stage, should run the same source checks through CheckImageSource before its copy.

Tests should cover these cases:
- A main or pkgflx target outside the regeneration folder fails with FileCheckErr, and the target's bytes are untouched.
- A failure on a late pkgflx image leaves the BL/AP/CP targets unchanged.
- A missing regeneration folder is created.
- An unconfigured regeneration folder yields PkgRegenPathNotCfgErr.
- A staged copy whose bytes do not match its image is rejected before commit.
- A fully valid run ends with every target replaced and the check record ending in "success".